The HTML report page always declares its charset as UTF-8. When names are not decoded, they are written as raw bytes in the system's code page, such as Shift-JIS or Windows-1252. Browsers then show those names as garbage. The page should declare the encoding its names are actually in.

Right now `RunReport` writes `report::FormatHtml(r, s.projectShown, RtpShown(s))`, and `FormatHtml` hard-codes `<meta charset="utf-8">`. When `s.options.decode` is set, the names are decoded to UTF-8, so that header is correct. Otherwise the names stay as the bytes they were compared as, which means bytes in the ANSI code page. I could convert those names to UTF-8 when writing the page. I'd rather not, because the page should show exactly the bytes that were compared. So instead I'll declare the real charset. I'll map `AnsiCodePage()` to a charset: `kShiftJis` gives "shift_jis", `kCp1252` gives "windows-1252", and anything else, including an empty optional, falls back to "utf-8".

I'll give `FormatHtml` a `std::string_view charset` parameter that defaults to "utf-8", so other callers keep working. The value goes into the meta tag through `Escape`. Tests should check three things: the default still produces utf-8, a charset that is passed in shows up in the meta tag, and decode mode always uses utf-8.